When OpenGL is provided by a CPU rasteriser such as Mesa's llvmpipe or softpipe, the video window still draws planar pictures through the OpenGL painter. That costs more CPU than the software painter, which hurts multi-channel playback on machines without a graphics card. In that case the window should use the software painter, with an environment override to keep OpenGL.

Today GlVideoSurface::probe only answers whether a context can be made current on an offscreen surface and whether the colour-conversion shader builds. It never looks at which rasteriser backs that context. On llvmpipe the shader, the texture uploads and the composition all run on the CPU, so it passes the probe and gets chosen. I'll let probe fill an optional QString with glGetString(GL_RENDERER) while the context is current, which needs QOpenGLFunctions. A null return from glGetString becomes an empty string. The default argument keeps existing callers unchanged.

I'll also add a static isSoftwareRenderer that does a case-insensitive match for "llvmpipe" or "softpipe". Keeping it separate from probe means it can be tested with plain strings. VideoWindow::choosePainter should then clear m_glWorks for a CPU renderer unless KALDER_FORCE_OPENGL is set. The accelerated/planar mode stays on and only the painter changes. The GL tests run under Xvfb, where OpenGL is llvmpipe, so they need to set the force variable and clear it in TearDown. Tests should cover the string matcher, including an empty string and real GPU names. They should also check that a window on llvmpipe stays accelerated with no GL surface, and switches to OpenGL when forced.